Two places in the project count ASCII bytes eight at a time with their own private code. One is the LSP body parser's UTF-8 check and the other is the text-position counter's ASCII check. The two copies can drift apart. I want one shared, tested way to do this in the UTF-8 helpers, so both callers agree, and so the word-at-a-time boundary handling gets checked against a plain byte-by-byte count.

Right now lsp/protocol.cpp has its own isUtf8. It loads eight bytes with memcpy, masks them with 0x8080808080808080, steps one byte at a time otherwise, and calls pelmo::detail::utf8SequenceLength for the high bytes. kessa's text_position has an isAscii that does the same word trick over a pointer range. I am moving both into pelmo/file/utf8. One piece is asciiPrefix, which returns how many leading bytes are ASCII: it reads words until a word has a high bit, then finishes byte by byte. The other is isUtf8, which alternates asciiPrefix and utf8SequenceLength. A prefix count fits better than a plain yes/no. PositionCounter can compare the count to its span size, and isUtf8 can jump straight to the first high byte. Both local copies and their <cstring> includes then go away.

The risky part is the boundaries. That covers lengths under eight, lengths that aren't a multiple of eight, a high byte inside the last partial word, and substrings that start at an unaligned offset. So the test sweeps every size from 0 to 25, every position of one 0x80 byte (including none), and every starting offset, and compares against a naive loop. I also check isUtf8 against the existing NativePath well-formedness rows, both bare and behind a long ASCII run, so the word path gets exercised before each sequence.